The program tests only check that the first thing the game prints is the starting picture, then kill it. The check that the whole recorded game comes out exactly as in the stored transcript sits among the slow tests, so an ordinary test run can miss a change in what users actually see. I want the regular program tests to run the game the way a user does and require the full transcript byte for byte, plus a clean exit. Failed console reads and writes should still end the run at once, and so should the final wait for Enter.

Right now `FirstOutputIsTheStartingPicture` opens a pipe, starts the binary through `test::spawnProgram` with /dev/null as input, reads only as many bytes as `test::startPicture()` has, then sends SIGKILL and reaps the child. That shows the opening picture and nothing else. The whole-game check, `SlowGame.ProgramPrintsTheRecordedGame`, lives in the slow search tests. It does its own spawning with `TempFile` input and output and reads the transcript through a local `readData`. `FailedWriteEndsTheRunAtOnce` repeats the same open, spawn and wait steps by hand against /dev/full.

The gap is mostly about where things live. What the game prints is the part a user sees, and it is checked only in the slow suite, which also replays the straightforward search. Running the binary through a stdin file at one point and a pipe at another adds plumbing that every test repeats. I'm moving the transcript comparison into the program tests and dropping the partial first-picture check, since a full byte-for-byte match covers the opening picture too. The program itself probably uses the fast search, so running the game to its end should be cheap enough for the normal run. The costly straightforward search stays in the slow file, which I'm narrowing to the search comparison.

Rather than keep `spawnProgram`/`waitForProgram`/`TempFile` in every caller, I'll use one shared helper in the test fixtures, `test::runProgram`. It takes the binary, arguments, the stdin text and an optional output path, and returns a `ToolRun` with `status` and `out`. A shared `test::readTestData` replaces the local `readData`. The game test feeds "\r\n" so the final wait for Enter is satisfied and expects status 0. For the failure I print only the first 260 characters of the output instead of letting `EXPECT_EQ` dump two whole games, because a diff that size is unreadable. The failed-write test shrinks to running with "/dev/full" as output and expecting a status above zero. The exact way `runProgram` encodes a signal death in `status` still needs a look, so I only assert "greater than zero" there.

`unreadAfterWaiting` no longer needs `TempFile`; `std::tmpfile` with `fputs` and `rewind` does the job, and I close it after restoring stdin. The eight final-wait cases are the same: CR LF, lone LF, byte 26, typed text, only the first of two line ends, a lone CR, empty input, and text with no line end. I'll put them in a table and pass the input as the failure message. The two death tests, a directory as stdin making `waitForEnter` fail and /dev/full as `consoleOutput`, become one `ConsoleDeathTest` with two `EXPECT_EXIT`s, both using `failedAtOnce`, meaning a normal exit with a nonzero code.

Other files change along with this. The fixtures header drops spawn.h, errno, cstring and `environ`, and takes in `app/console.h`, fstream, sstream and cstdlib. That lets this file drop its own `app/console.h` include and the signal and wait headers, and gain cstdio for tmpfile. Test includes become `tests/...` paths. The slow test loses its program-run case and reads data through the shared helper. The build has to define `CHESS_BINARY` for this test, which I should confirm.

What the tests should pin: the entire transcript and exit 0 for a user who presses Enter once, an immediate nonzero end when output cannot be written, exactly what `waitForEnter` consumes, and that a failing read or write inside the process ends it at once.